The camera can only be orbited with the mouse cursor at the screen edges, so someone playing with a gamepad has no way to turn the view. The right stick should orbit the camera at the same rate and in the same directions as the cursor edges, so pad play works fully.

Right now updateCamera reads the mouse position and passes it to orbitByCursor, which turns cameraYaw and cameraPitch when the cursor sits at a screen edge. It then writes the angles back and takes the zoom distance from the mouse wheel. Nothing reads the gamepad here. The input side is gaining left-stick movement and pad buttons, so the camera is the gap that remains. I read the pad with platform::getGamepad and turn its right-stick axes into a push with stickPush, the same helper the input code uses for the left stick. That keeps the dead-zone handling in one place.

I then feed the push to orbitByStick on the same OrbitAngles, after the cursor step and before the write-back. This way cursor and stick add together, and the pitch clamp in orbitByStick still applies. Its header says stick y points down, so pushing up has to lift the pitch the way the top edge does. A test should pin four things: at full push the rate matches the cursor edges, the sign matches each edge, the pitch stays inside its range, and a stick resting inside the dead zone causes no turn.